In the "Select unit" dialog, the title and the line under it collide with the unit pictures in the grid, because those pictures reach a few pixels above their cells. The title should sit high enough to stand clear of the grid, so the heading stays readable.

Today SelectUnitInStackDialog draws its title centred across the 320-wide background at y 30, the same height other boards use. The grid starts at getY() + 50, and its pictures extend 5 pixels above their cells. The title's text and its line therefore crowd into the top row of pictures. Moving the grid down would squeeze it against the Ok button at 190, and the pictures' overhang is a property of the artwork, not of this dialog. Raising only the title is the smaller fix. I'll lift it by 10 pixels, to 20, and name that value in the anonymous namespace with a comment that says why this board differs from the usual 30.

The horizontal centring stays as it is. I should still check that the line drawn under the title moves up with it and still sits inside the dialog320x240 frame. A test or screenshot check should confirm the title's y is 20 and that the title's bounding box no longer overlaps the first grid row, counting that row's 5-pixel overhang.